The command-line tool rejects a `--wait` value given as a bare number: `--wait 5` fails with "'5' is not a time" and a usage error. Users expect a plain number to be accepted with a sensible default unit, so short invocations work without spelling out units.

Right now the `--wait` parser requires an explicit time unit. A unitless value like `5` is treated as malformed. The tool exits with 64 and prints "'5' is not a time", and the exchange test suite pins that with its `waitWithoutUnit` case. That rule rejects the most natural input. Rather than carry a special error, I want the parser to read a bare number in a default unit, probably seconds, while still rejecting text that is not a time at all. The `waitWithoutUnit` case then describes behaviour we no longer want, so it leaves the error-case table. The neighbouring cases, such as `remoteAddressRefused` and the notation errors, still need to behave as before.

The replacement tests belong with the success cases, wherever those live. They should pin that `--wait 5` behaves the same as the value with the default unit written out. Invalid input such as letters or stray suffixes must still produce a usage error. Zero, negative and fractional values need a look so their handling is deliberate. The help text and any documentation for `--wait` probably need updating to name the default unit.